Two start-sequence tests, the one for older-format folders and the one where a damaged start offers a repair, each repeat the same six-line setup by hand. It opens the program folder, scripts a single answer for every question, logs in with the default password, builds the main window and runs the start sequence. The copies can drift apart, and they make the tests harder to read. I want that setup written once and shared by both tests, with the tests checking exactly what they check today.

Right now each of the two tests builds a ScopedDM on the program folder, a pel::ui::ScopedScript told to give one Answer (Yes or No, from the loop flag), a LoginAs with kDefaultPassword, and a Tmain on the DM, then calls startSequence. The order matters. The script and the login have to be in place before the window is built and the sequence runs, and all of them have to stay alive while the test looks at script->texts() and the window afterwards.

I will put this into a small helper struct in the anonymous namespace, beside the existing Opened fixture. It takes the folder and the answer, and holds the DM, script, login and window as members. Members are built in the order they are declared, so declaring dm, then script, then login, then the window keeps today's order. The window has to be built after the script has been given its answer, so it goes in a unique_ptr that the constructor body fills, after which it runs startSequence. Destruction runs in reverse, so the window goes first, as a local would today. A plain function can't return all these scoped objects at once, which is why I use a struct and not a function.

So that the rest of each test body stays the same, I will bind local references named dm, script and w to the struct's members. Nothing should change in what the tests assert. They should still check the first question text and the outcome for each answer, and pass as before.